The atomic-file tests carry their own private helper for reading a file's bytes. Other test files probably duplicate the same few lines, and the project now has a shared test-support header for exactly this. The tests should use the shared helper rather than a local copy. The separate test that checks no temporary files are left behind repeats work the replacement test already does, so its check should become part of that test. The suite should still cover complete-only replacement, kept permissions, and the absence of leftover temporaries, with less duplicated code.

Right now TestAtomicFile defines a static readAll that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. replacesOnlyWhenComplete uses it three times to confirm that "old" survives a writer that returns false and a writer that throws, and that "new" lands after writeFileAtomically succeeds. A third slot, leavesNoTemporaryFiles, writes to a.txt twenty times, runs one failing writeAtomically, and then asserts that the directory holds only a.txt.

A shared helper, ventara::test::readBytes, comes from "testsupport.h", so I include that header and replace the local readAll with it. I am assuming readBytes has the same contract, including returning an empty array when the open fails. I still need to check that in the header before I rely on it. I also need to confirm the test target's build picks up the support header and any source file that goes with it.

The leftover-temporaries check fits naturally at the end of replacesOnlyWhenComplete. By that point the test has run a writer that returns false, a writer that throws, and one successful write. That covers more kinds of failure than the old slot, which only tried a writer returning false. I take the same filtered listing, QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, and expect exactly out.txt. Including hidden files matters because temporary names are probably dot-prefixed.

There is one edge case. The final call writes to missing/out.txt, whose parent directory does not exist, so the write fails. Since the listing uses QDir::Files, a stray directory would not show up anyway. What the listing does pin down is that no temporary file ends up in the test directory from any path. I lose the twenty-iteration loop, but repeating successful writes adds little beyond the single successful write. Once the slot is gone, I remove its declaration from the private slots as well.